Expanding a compressed edition rejects streams whose inflated size is exactly the allowed limit, even though they fit. "At most ten times the stored size" should include exactly ten times. Streams one byte over the limit must still be refused.

In expandEdition, once text.length equals capacity and capacity has reached limit, the loop breaks. A stream that inflates to exactly limit bytes fills the buffer before inflate can report Z_STREAM_END. So rc stays Z_OK and the function returns false. I can't tell "exactly full" from "more to come" without offering inflate more room. Every buffer is allocated with one spare byte for the terminator (guardedAlloc(grown + 1)). At the limit, I'll expose that byte as output room, and it acts as a probe. If the stream ends before filling it, the size fits. If inflate writes into it, the stream is too large.

Since text.length can now be one past capacity, the growth check must become >=. The final check must also reject text.length > limit, not just a missing Z_STREAM_END. A test should inflate 10000 'a' bytes with limit exactly 10000, check that it succeeds with that length, and check that limit 9999 fails.